A module block that arrives on the system page is shown even when no one asked for that module. A stray reply from another module can overwrite what the user is looking at. Only blocks for modules that were actually requested should fill the page, including ones requested from the connection page.

Today the module reply handler rejects answers of the wrong size but accepts any block of the right size. It shows that block whatever its MAC, and the end-to-end test even expects a block from another module to replace the current one. The stated reason was that the connection page might have asked for it. That is the real gap: the page cannot tell an answer someone wanted from one nobody asked for, so an unrelated module's block overwrites the name and settings on screen.

Filtering on this page's own selected MAC won't work. The connection page's click clears this page's selection, and the block it asks for must still appear here. So I want one shared record of requested modules, keyed by MAC. Reading the selected device marks that MAC as requested, and the reply handler shows a block only if its MAC is in that record. The unit test should check that the connection-page click leaves the MAC requested, that the block then fills the page, and that nothing goes out on the UDP channel. The end-to-end test should feed a truncated block, an oversized block and another module's block. It then expects the last read block and the device name "KXR-NET-1" to stay the same. Other tests that feed blocks without a request probably need a look too.